The bundled-issues preview test renders every game of every bundled issue. The bundled set is now much larger, with many issues and many alike games, so rendering all of them wastes test time and tells us little more. Its check is also too loose: it asks only for at least four rendered games. What is wanted is a test that renders one representative game for each layout in each stream kind, enciphered or plain. It should fail if the bundled set stops covering all of those combinations.

Today the test walks every issue file in the bundled ISSUES folder and, for each game in each file, builds preview options and calls RenderPreview. Each option set takes a child index (1 for layout type 7, otherwise (Game % 9) + 1) and alternates Print and Screen style. The test then checks the output images. It counts the rendered games and at the end expects the count to be at least 4. The bundled catalogue has grown, and the other tests now expect at least 16 issues and 150 games. At that size, rendering every game is slow and mostly repeats itself. The floor of 4 also says nothing about whether each layout and stream kind actually went through the preview path.

I will key the rendering on what differs between games: the layout type and whether the puzzle stream is enciphered. I will keep a std::set of (layout, IsEnciphered) pairs and read the game's record once through GameRecord(Game - 1). When the pair is already in the set, I skip the game, and otherwise I render it as before. I considered taking the first game of each issue or a fixed sample instead, but either could miss a layout or a stream kind without any failure. A set keyed on the properties that matter to the renderer picks a covering sample whatever the file order is.

The final check becomes an exact count of 28 distinct pairs, meaning every layout in both stream kinds, so the test now also states that the bundled set is complete. If a layout or a cipher mode goes missing from the bundle, or a new layout is added, this fails and must be updated on purpose. I need the set header. The comment at the top and the test name should say that one game of each kind stands for the rest.